The CAD colour table keeps each drawing colour as its own small pair of float arrays and uses a private colour alias, separate from the GL scene layer's colour and face-property types. Entity colours therefore can't be handed to the scene as materials, and every consumer has to convert between two representations. Each table colour should carry its front and back faces as real scene face properties, with the colour in their emission. The table should use the scene layer's colour type throughout. Lookup, standard colours and blending must behave exactly as before.

Today TKRVCADColor is a plain class holding two four-float emission arrays, defaulting to opaque black. MvxSetColor fills both through a local SetEmission helper, dividing each byte by 255 and setting alpha to 1. AsWinColor reads the front emission back through ChannelByte, which multiplies by 255, rounds and clamps to 0..255. The whole file works in a local TWinColor alias of std::uint32_t, with red in the low byte. StandardColor, AddColor, AddOrGetColor and BlendColors all take or return it.

The need is integration, not a defect. The scene layer already has a colour type, TColor, and face properties, TGLKRVFaceProperties, with an emission that can report itself as a Windows-style colour. Keeping a parallel float store means the table's colours are invisible to anything that expects a scene object with face properties. So I make TKRVCADColor derive from TGLKRVSceneObject and own a front and a back TGLKRVFaceProperties, each constructed with the colour as its owner. I expose them by reference, with setters that copy through Assign. MvxSetColor then forwards to each face's own MvxSetColor, and AsWinColor delegates to the front emission's AsWinColor. That makes SetEmission and ChannelByte redundant, and I drop them rather than keep two rounding rules that could drift apart.

I considered keeping the float arrays and only adding accessors that build face properties on demand. That would leave two sources of truth and no owner for change notification. The face properties point back at their owning scene object, which is presumably why they need `this`. For that reason the constructor and destructor move out of line into this file rather than staying inline in the header. MvxSetColor is meant to set the colour without notification, so the face-level call it uses must be the quiet variant. I still need to confirm that in the face-properties code.

The type switch needs care at the bit operations. The tests now compare AsWinColor with a plain 0 and build colours from int components, so TColor is probably a signed integer or a type that isn't plain uint32_t. BlendColors therefore converts both inputs to std::uint32_t before shifting and masking, blends each channel with the unchanged BlendChannel, and converts the result back to TColor. RGBToWinColor also wraps its byte swap in an explicit TColor conversion. StandardColor keeps returning 0 outside 0..cStandardColorCount-1.

AddOrGetColor still finds an entry by comparing AsWinColor with the requested value. Its correctness now depends on the scene emission's own round trip from byte to float and back being exact for every 0..255 component. I need to verify that rather than assume it. The standard colour must still default to black, which now depends on the face properties' default emission. Elsewhere, anything that read FrontEmission or BackEmission as raw float pointers needs to move to the face properties. Code using the TWinColor alias needs to switch to TColor, and entity code probably follows the scene's notification path instead of a material-specific one.

The tests should pin down the same things with the new type. The standard-colour table by index, including out-of-range returning 0, should still pass. A fresh standard colour should read back as 0. AddOrGetColor should return the first match and reuse an added colour, which exercises the emission round trip. The BlendColors cases, such as black to white at 128 giving 128 grey, should be unchanged. A check that setting a colour fills both faces' emission with alpha 1 would also be worth adding.